The drawn-value watch reports redraws, which names it told about, and failures, but it never says when a check has simply finished. A check that found nothing looks the same as a check that never ran. The watch should signal the end of every check, whatever the outcome, so callers and tests can count checks.

The fixture builds the watch with three callbacks. One counts redraws and throws when redrawError is set. One collects the names it was told about into told. One collects failure messages. All three fire only when something happened. In RedrawsOnceExactlyWhenADrawnValueChanged, EXPECT_LE(redraws, 1) passes as well when no check ran at all, so "nothing changed since" is never really shown. Counting told or redraws cannot fix this, because a quiet check leaves no trace in them. I am adding a fourth callback with no arguments. The watch calls it when each check ends, whatever the check found, and the fixture counts the calls in checks.

The watch's callback aggregate needs the new member. Every other place that builds one probably needs updating too, and that still needs a look. The signal has to fire even when the redraw callback throws or a failure is reported, so it should sit on every exit path of a check. The test should pin the exact number of checks, 2, for the sequence the test runs. That is probably one check from the earlier steps and one from noteAndSettle, though I should confirm this against how the steps drive the watch.